The check for XML attributes that declare more binary data than they hold runs through two different loops depending on the JUCE major version. I want one path that behaves the same on every JUCE version, so that what the tests exercise is what ships.

Right now `declaresMoreBinaryThanItHolds (const juce::XmlElement&)` has two attribute loops. When `JUCE_MAJOR_VERSION >= 8` it uses `getAttributeIterator()` with a structured binding and `name.toString()`. Otherwise it walks attributes by index with `getNumAttributes`, `getAttributeName` and `getAttributeValue`. Any build only compiles one of these, so the other goes unchecked. The index loop should work on both versions, so I'm keeping that one and deleting the preprocessor branch rather than keeping two paths in sync. The recursion over `getChildIterator()` stays as it is.

The index loop is quadratic, because each lookup walks the attribute list from the start. The existing comment relies on the reader's limit on attributes per element to keep that small. I'll also note that only text containing "base64:" reaches this function. I still need to confirm the caller really gates on that, and reword the comment if it doesn't. Tests should pin down these cases, each giving the same result on either JUCE version:
- an element whose over-declaring attribute comes last among several,
- a bad attribute on a nested child,
- an element with no attributes.